Every entry the ZIP writer produces carries an NTFS times extra field in both its local and central headers, even when the DOS time and the extended timestamp already record everything the entry has. For trees of many small files these redundant bytes make our archives noticeably larger than 7-Zip's. The NTFS field should appear only when it adds information: an access or creation time, a modification time outside the Unix range, or a sub-second fraction. Header writing also builds throwaway buffers for every entry. It should write straight into the caller's buffer.

Right now every record is built with put16, put32 and put64, each of which appends a few bytes to a QByteArray. localHeader first builds a separate `extra` array, holding the ZIP64 block, the NTFS field, the "UT" field and the AES field. Only then does it assemble the header around that array. appendCentralHeader goes further: it builds a `zip64` array, wraps it into an `extra` array, and then appends the fixed fields, the name, the extra and the comment. appendNtfsExtra has no condition, so every entry pays 4 + 32 bytes for it in each of the two headers.

That cost is often for nothing. Take a modification time that fitsUnixTime accepts (seconds from 0 up to qint32's maximum), with a nanosecond part below 100 and no access or creation time. The DOS time and the "UT" field already hold all of it. ntfsTime divides nanoseconds by 100, so a fraction under 100 ns would be lost in the NTFS field anyway. The rule I want is therefore this: write NTFS if there is an accessed or created time, if the modification time does not fit the Unix range, or if nanoseconds is 100 or more. The central "UT" field only carries the modification time, and 7-Zip reads access and creation times from the central NTFS field alone. So as soon as either of those exists, NTFS must be in the central header too. I will apply the same predicate to both headers, so the local header still carries every time the central one does.

For the buffers, I could keep the append style and simply drop the NTFS call. But the per-entry temporaries are the other half of the waste. Instead, each record gets sized first. Then the output buffer grows once by that amount, and a small little-endian cursor writes into the new space. The catch is that the size and the writes must agree exactly. To make that hold by construction, the extra-length field comes from the same size functions. In the local header it is the total minus 30 minus the name length. The "UT" length is timeExtraSize minus 4. writeNtfsExtra checks hasNtfsTimes itself, mirroring ntfsExtraSize. I will keep localHeader as a thin wrapper that reserves the computed size and appends.

Several edge cases need care. The central ZIP64 block must still hold only the fields that do not fit, in the order size, stored size, local offset. Its length is computed from the same fits checks that decide which fields get written. The local header must stay the same length for the same name and flags, because it is rewritten in place once the CRC and sizes are known. localZip64 always adds a fixed 4 + 16 bytes, and hasNtfsTimes depends only on the times, which do not change between the two writes. So the length holds. endRecords grows by 56 + 20 bytes for the ZIP64 pair when needed, plus 22 bytes and the comment. The cursor's memcpy with an empty name or comment copies zero bytes.

The records header has to declare hasNtfsTimes, localHeaderSize and appendLocalHeader, and its comments need to say the NTFS field is now conditional. The writer can probably append local headers straight into its own output buffer now. That, and its comment about our NTFS and Unix times weighing on small files, both still need a look.

The tests should pin down a few things. First, the NTFS field appears in both headers exactly when there are other times, when "UT" is absent, or when nanoseconds is 100 or more. Second, in the other cases 7-Zip lists whole seconds taken from "UT". Third, a case-by-case check of which extra tags appear in each header. Finally, a check that ZIP64 and AES entries still parse with consistent lengths, so any mismatch between a computed size and the bytes actually written shows up.